The Book accessors still carry old names: `dataModel()` for the store, `actualModel()` for the income/expense category trees, and `accountModel()` for the account trees. They are being renamed to `store()`, `categoryTrees()` and `accountTrees()`. The XML round-trip fuzz harness still calls the old names and has to build against the renamed API, with unchanged behaviour.

The harness creates a working store on a fresh `cv::Book` and aborts if that fails. It then sets the default categories, imports the fuzz input as XML, installs the system items on both the account and the category trees, and builds the cache. Next it walks both trees through `fuzzwalk::exerciseValue` with a shared `seen` set, and finally exports the book back to XML. Every store and tree access goes through the old names `dataModel()`, `actualModel()` and `accountModel()`. Those names are being replaced across the project; the benchmark, sample-book and chart helpers already move to `store()`, `categoryTrees()` and `accountTrees()`.

This is a mechanical rename. I keep the order of calls exactly as it is and change nothing else. The order matters because setting the defaults before import and the system items after it is what the fuzzer exercises. The `std::abort()` on a failed create also stays.

No new test is needed. What matters is that the fuzz target still compiles and still reaches `exportTo` for the same inputs. Other fuzz targets in the project probably call the old names too, so I still need to check them.